The host tests cannot exercise the real start-up sequence. The fake platform has no resource data, so start-up cannot load anything. It always refuses music, and it counts every buffer swap as a show frame. The tests need a fake where start-up can run through quickly and music can succeed or fail on request. They also need to tell the loading-picture swap apart from real frames, so they can check that the loading picture is shown once, that music starts, and that a silent show reports why.

Today the fake's platform_resource returns a null pointer with size zero for every id. platform_music_open always fails with "no music in this test". platform_music_play_looped does nothing. platform_swap_buffers records show_ms for every swap. Once start_show really decodes archives and presents a loading picture, this fake is not enough. Start-up has no bytes to read, the music path can never succeed, and the loading swap would show up in presented_show_ms as a frame. That would throw off the frame counts the host tests rely on.

My plan is the smallest data that lets start-up run through. Every id gets a two-byte zero archive, which is probably an entry count of zero. Id 999 gets a 4 × 4 24-bit BMP header with black pixels; I am inferring that 999 is the loading picture's id, which I still need to confirm. In platform_swap_buffers I branch on show_started. Before the show starts, the swap counts as a loading swap. After that it is recorded as a frame as before. I do this rather than filter frames later. That needs new music_fails, music_plays and loading_swaps fields in FakePlatform, and the fake's source includes host/host.h. Music opening succeeds unless music_fails is set, and play increments the counter. The tests should pin down three things. The escape test sees one loading swap and one music play. A failing device prints "playing without music: music.mp3: …" exactly once, with zero plays and the expected frame count.